The civil-date-to-day-count arithmetic exists as several separate copies across the codebase. Some are private helpers, and some are inline formulas in the various "now" and OLE-date routines that hard-code the offset 25569. Every caller should share one proleptic Gregorian implementation so the copies can't drift apart or hide off-by-one or overflow mistakes.

In this file, daysFromCivil and civilFromDays live inside an anonymous namespace next to kOleEpoch, so nothing outside the translation unit can use them. Other modules therefore carry their own copies. The data namespace has copies of both, with an unsigned-parameter daysFromCivil. Layout has another variant. Two "now" helpers and an oleDate routine inline the formula in int or long and add 25569 by hand. Those inline versions use narrower types than the int64_t versions, and each one is a separate place a fix would have to reach.

I'll move the two functions out of the anonymous namespace so they have external linkage. kOleEpoch can stay internal. It only needs daysFromCivil declared, which the header does, so it moves up and the namespace closes before the functions. The jet header gets the declarations, and every copy elsewhere is replaced with a call through it. The OLE offset becomes daysFromCivil(1899, 12, 30), not the literal 25569. A test should pin these points:
- daysFromCivil(1899, 12, 30) returns -25569.
- Round trips through civilFromDays are exact around leap days and for negative years.
- The OLE conversions and the "now" helpers give the same values they gave before.